Every benchmark program repeats the same main: create the Qt application, initialise Google Benchmark, run the benchmarks, shut down, then do any cleanup. The copies already drift apart in application type and teardown. One shared entry point is wanted so that a change to startup or shutdown happens in one place.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark programs copy these lines with small differences. Some use QGuiApplication or QApplication instead of QCoreApplication. Some tear down afterwards, for example LocalAvahi::shutDown(), or resetting started().program so the window goes before the application. I'm pulling this into a helper, runBenchmarks, in BenchMain.h. It takes the application type as a template argument, defaulting to QCoreApplication, plus an optional cleanup callable that runs after benchmark::Shutdown while the application still exists.

I prefer this to a macro or a plain function that always makes a QCoreApplication, because the GUI benchmarks need a different application class and ordered teardown. This file needs neither, so its main becomes runBenchmarks(argc, argv). The header has to take argc by reference so Initialize can strip its flags. It should also keep returning 0, as each main does today. A check worth making is that the cleanup runs before the application is destroyed, and that benchmark filters still work.